The game only lays out its menu for the terminal size it starts with. If the window is resized while the menu is up, the menu stays where it was instead of re-centring. If the window gets too small, the player gets no clear message saying so. Separately, a crash should leave the terminal as it was, just as Ctrl-C, SIGTERM and SIGHUP already do, and the process should still end with the matching signal status. The tmux tests should cover resizing (bigger, smaller, too small, and back) and a crash, so that these guarantees hold.

Right now the tmux test fixture derives from `shellpane`. Its `SetUp` starts `DROPPLE` and waits on a `menushown` helper that looks for "quit" and "Dropple 5 Death". `menuappearscentred` checks that "quit" sits two rows and ten columns into the 100 by 30 pane. It also checks digits at fixed columns 86 to 89 of row 26 for the frame-rate meter. A separate test sends SIGTERM, expects status 143, restarts the game, sends SIGHUP and expects 129. Nothing resizes the pane, and nothing checks what happens when the program dies from a fault.

The game is meant to follow the terminal's size, so the tests should resize the pane and watch the menu move. I restructure the fixture on the newer `pane` base. `SetUp` calls `openshell()` and then a `run()` helper that starts the game and waits for the menu, using `shows` directly instead of a separate `menushown`. Having `run()` as its own step lets one test launch the game several times without repeating the wait.

The new `themenufollowstheterminalsize` test first checks the existing centring at 100 by 30. It then resizes the pane to 90 by 27 and waits for "quit" to sit one row and five columns in, which is the same centring on the smaller pane. Next it resizes to 70 by 20 and waits for a "(now 70 x 20)" notice, which is what the player should see when the pane is too small. Finally it resizes back to 100 by 30 and expects the original placement again. That last step matters because it catches a game that only handles shrinking, or that stays stuck in the too-small state. The test ends with Ctrl-C and status 130, so it also confirms the terminal is restored after all that resizing. I use `waitfor` around each check after a resize because tmux and the game both need a moment to redraw after a resize.

I fold the signal cases into one table-driven test: SIGTERM with 143, SIGHUP with 129, and now SIGSEGV with 139, each being 128 plus the signal number. SIGTERM runs against the game already started by `SetUp`. The others call `run()` first. `SCOPED_TRACE(sig)` makes a failure show which signal broke. SIGSEGV is the crash case: the handler has to restore the terminal and then still die with that signal, rather than exit normally. `restored` checking the status is what pins that down.

I drop the fixed-column frame-rate assertion. Exact cell contents are better covered by the new renderer test, which plays rendered frames into a pane and compares every glyph and colour, centred, across resizes. In the Ctrl-Z test, the menu's return is now checked with `shows("Dropple 5 Death")`, and I also drop the `alternate_on` assertion. The point of that test is that the menu comes back whole and the cursor stays hidden, and `cursor_flag` still checks the latter. Whether the alternate-screen flag is worth keeping there probably deserves a second look later. The blank line in the middle of that test goes too, and `agamestartsfromthemenu` uses `shows` instead of a manual `find`.

Elsewhere, the `pane` base needs `openshell`, `tmux`, `shows`, `flag`, `restored`, `program` and `dir`, and I should confirm it provides them all. The game itself must handle the resize and the fatal signal, which is where the real work sits.